Flat shading is not honoured by the GL device. Setting the shade mode to flat still gives interpolated colours, so anything that relies on faceted, per-triangle colouring looks different from the reference device. Flat mode should fill each triangle with the colour of its first vertex, as the reference does. This holds for strips too, where every triangle after the first begins at a different vertex. Gouraud must keep interpolating. A raster conformance test should compare both modes against the reference on a two-triangle strip, and the rarely used pipeline variants should include a flat-shaded case.

The raster conformance fixture has a helper, DrawScreenTriangles, that sets up pre-transformed, untextured geometry on both devices. It works out the primitive count only for triangle lists (size / 3), line lists (size / 2) and, as a fallback, size. A triangle strip would fall into that last branch and be given a count of vertices.size(). That is too many primitives for a strip, so I add a TriangleStrip case of size − 2. Without it the strip test would not draw what I mean it to.

The test draws four vertices as a strip, red, green, blue and white, across the 16×16 corner with culling off. It loops over Flat and Gouraud, calling SetUp each time so the state starts clean. In flat mode, a pixel near (2,2) in the first triangle must be exactly red, and one near (13,13) in the second triangle must be exactly green, because the second triangle starts at the green vertex. In Gouraud mode neither pixel should match those pure colours, since the colour is blended. Writing the checks as equality-equals-flat covers both modes with one expression.

On the device side, the shader key builder probably needs to carry a flat bit taken from RenderState::ShadeMode, and the generated shaders should use first-vertex provoking colour when it is set. The exact mechanism, whether a flat qualifier or the provoking-vertex convention, still needs a look, because GL's default provoking vertex is the last one. That default is exactly what the strip test catches. Since the key gains a field, the variant list in the pipeline conformance test gets a flat-shaded entry combined with texture wrapping, to show that the combination still builds and draws.